Closing the control panel with Escape while one of its buttons (Move Z, Move X/Y, Stop, Cancel) is still waiting on the machine does not actually end the program. The handler's wait loop keeps spinning for as long as the machine reports the axes moving, so the panel and the process stay alive, and the motion keeps going with nobody left to stop it. Closing should end any such wait at once, stop the motion it was waiting for, and save the settings as usual.

Today WaitWhileStateBit polls the status and then loops while the given bit is set in m_status.stateWord. It leaves the loop only on m_quit, m_reconnected or a lost connection, or when the callback asks it to stop, and otherwise blocks in processEvents with WaitForMoreEvents. When the panel's done() runs from inside one of these loops, none of those exit conditions changes. Polling also stops as the window closes, so no new status arrives and the loop never sees the bit clear. A machine that keeps reporting Moving therefore traps the handler indefinitely.

I want a sticky "waits ended" flag on the machine dialog. The loop checks it before its first poll and on every pass, and it also refuses any wait started after closing. Setting the flag alone is not enough, because a loop blocked in processEvents only re-checks after the next event, and a closing window produces none. So EndWaits also calls wakeUp on the event dispatcher. I also keep a depth counter with a RAII guard, so it is right however the loop returns and stays correct with nested waits. The panel uses it to tell whether a handler is waiting. done() sends StopOperation when a wait is running, or when the machine is Ready with the Moving bit set from a manual move. Then it ends the waits before saving settings.

The test should run the panel through each button with a fake machine that starts moving and never stops. It should press Escape while the wait is active, check that the run ends well within a few seconds with the cursor setting stored, and check that a stop was sent. It should also cover the case where nothing is waiting.